The rules engine only has placeholder definitions. The node slope and slope-axis queries always return 0, the degree/radian helpers return 0, the rule mask stores nothing, and running a rule over a shape places nothing while still reporting success. So rules load but never produce textures or objects, and nothing that depends on node properties gives real answers. That includes the planned command for checking a rule condition. I want these to work for real. Running a rule should place textures and objects on the masked land nodes, following each sub-rule's attributes and condition, and the node properties and mask should behave properly.

Every one of these tesMapRules members is currently a stub. nodeSlope, nodeAbsSlope, slopeX, slopeY, degToRad and radToDeg return 0. allocMask and setMask do nothing, and getMask returns 0. executeRule returns true without touching the PlacementStore. The geometry probably already exists in nodeprops, so I will have the slope and angle members forward to nodeprops rather than duplicate the maths. The new formula subcommand is probably one caller that needs these to be real.

For the mask I keep rows, rowLength and a flat byte vector. If either dimension is below 1, allocMask makes an empty mask. setMask ignores out-of-range coordinates and getMask returns 0 for them, so callers do not have to bounds-check.

executeRule treats anything that is not a valid top-level node as nothing to do. That means rule <= 0, rule >= nodeCount(), or levelOf(rule) != 0, and it returns true as it does today. Each child is a sub-rule. I look its attributes up by name without regard to case, because rule files are unlikely to be consistent about capitalisation.

A sub-rule of type Texture puts one texture per 4×4 square at the centres 4k+2, stepping by 4. Anything else is an object. Its spacing defaults to 1 and is clamped up to 1, so the loops always advance. Fuzz times 10 gives an offset amplitude. Scale falls back to 1 when it is not positive and is capped at 2. A rotationX or rotationY of "slope" sets a follow-slope flag; otherwise the value is converted from degrees. The bounds come from objectIdByName when the name resolves.

I parse numbers with from_chars so the result does not depend on locale. Because from_chars rejects a leading '+', I skip it myself first. Trailing text is ignored. A non-number, infinity or NaN becomes 0. Integers saturate at the int range, so a huge spacing or fuzz cannot wrap.

I considered visiting every node in the shape's range and testing the mask for each, but the loops already know the mask's extent. Instead I clip the loops. They start at the first candidate at or after the mask origin, keeping the step, and they end at the origin plus the mask size. This avoids evaluating conditions outside the mask, and it keeps every mask index in range without a separate check.

One subtlety: x indexes mask rows and y indexes within a row. xLast is therefore clipped by mMask.rows and yLast by mMask.rowLength. firstFrom advances from the truncated start by whole steps, so the grid stays aligned to the start and not to the origin. If the clipped range is empty, I move on to the next sub-rule.

The condition is compiled once per sub-rule and evaluated per candidate node. Each accepted node becomes a copy of the pattern, positioned at the node coordinate times 8192/64. When the amplitude is at least 1, it is nudged by nextRandom modulo twice the amplitude, minus the amplitude. I also print a trace line per sub-rule with its type, name, value, condition, kind, the third bounds value and the rotations, which helps when checking rules by hand.

Tests should pin down the following:
- mask behaviour at and beyond its edges, and for non-positive sizes;
- that a texture sub-rule places exactly at the 4k+2 centres inside the mask;
- that spacing 0 or negative behaves like 1, and that scale is clamped to the range described;
- that "slope" sets the flag instead of a rotation;
- leading-number parsing of "+3abc", "nan" and overflowing integers;
- that placements land at node × 128 when there is no fuzz;
- that an invalid or non-top-level rule index still returns true and adds nothing.